The phone screen builds its sentences by gluing translated fragments to values in code: "Calling " plus the peer, the peer plus " is calling", "In call" plus a space and the clock, and "Free" plus the dollar amount plus "iroh". Word order and spacing are therefore fixed in code, which is wrong for Khmer. Each phrase should be one translatable string with a placeholder for each value, so translators control the whole sentence in both languages.

Right now kCalling carries a trailing space, kIsCalling a leading one, and kInCall has no space at all, so callStatusText adds a QLatin1Char(' ') before the clock. The free line joins kFree, " · ", the money and " · iroh" in the screen code. The Khmer translator cannot move the peer's name or the clock, and a missing space shows up only at runtime. I am making each of these a full string with Qt-style %1/%2 placeholders, for example "Calling %1" and "%1 is calling", and filling them with QString::arg. The free line becomes "Free · %1 · iroh" with the money from kit::usdText(0). I am also adding a "%1 · %2" string for a recent call's way and length so that row follows the same pattern. The chat texts are getting the same treatment with kStarted, kKmAway, kProposal, kEnded and kPriceOf, so this stays consistent with them.

I could have kept the prefix and suffix pairs, as the chat file had them, but those split one sentence across two strings and cannot express a reordering. kFree can go once its only use moves. Every caller of kCalling, kIsCalling and kInCall has to switch from concatenation to arg, or it will print a literal %1. I still need to check whether anything else uses these constants. A test should check the exact status text for dialing, ringing and live in both languages, with exactly one space and no leftover placeholder.